When the panel receives a second list of measuring ranges without being cleared first, the range drop-down keeps showing the old range instead of the first one just reported. The newly reported first range should become the current item. A panel that is destroyed while its initialiser is still reading the camera must also go away cleanly.

Today `controlWidget::slotMeasuringRange` only calls `insertItems(0, itemList)` on `depRangeComBox`. QComboBox keeps its current item when items are inserted before it, so the earlier selection stays current and just moves down. After `slotClear` the box is empty, so the first insert happens to select the new first item. Without a clear, though, "RangeA" stays selected after "RangeB" arrives. I'd rather set the current index to 0 right after the insert than clear the box inside the slot. Callers that clear first still get the same result, and callers that append ranges keep the older items. I'll guard the call with `!itemList.isEmpty()` so an empty report leaves the selection alone and never points at a missing index.

The existing current-item test should first report two single-item lists with no clear and expect "RangeB" as current text, then continue with the old clear-and-fill case. I also want a test that builds the panel, calls `slotInit`, resets it at once and processes events, several times over. It should check that `MxGetThreshold` was still read, so tearing down mid-read-out is covered. Whether the panel's destruction really waits for that read-out still needs a look, because the test relies on it.